The installation tests check too little of what ships beside the game. The version and release date can drift between --version, the about box, the manual page header and the AppStream release. The manual page's FILES and ENVIRONMENT sections are written by hand and nothing confirms they match what the game creates and reads. The saved-game MIME type is not checked for its translated names, its icon or the software centre's media type. Screenshot captions are not counted per language. The Swedish file for Qt's own texts is not expected among the installed translations. Each of these should fail loudly when it goes wrong.

Today the install test is narrow in several places. The translations check expects exactly one brixolan_*.qm per listed language. The AppStream check counts summary, p and li elements per xml:lang against the untranslated ones. documentType only confirms that the MIME package exists and that update-mime-database produces a glob and the text/plain subclass. The manual page test checks that man reads the page cleanly and that the menu actions appear in the source. Meanwhile the game is gaining a few things: an installed qtbase_extra_sv.qm for Qt's Swedish texts, a version and release date taken from the build, and translated screenshot captions. The test has to recognise all of them, or it will either fail for the wrong reason or let regressions pass.

The smaller extensions come first. The expected translation list has to start with qtbase_extra_sv.qm. The metainfo loop should count caption like the other elements. French is a special case: captions are not game text, so French needs its own caption even though the game's source language is French, and I check for exactly one caption/fr. For the MIME type I parse the package and collect each comment by xml:lang, plus the icon name. The untranslated comment must equal FileTypes::Name(). There must be no French comment, since the desktop has none and the game's own name serves. Every listed language must have its own comment, different from the default. The icon must exist at 32, 48, 64, 128 and 256 pixels. update-mime-database must write it into share/mime/icons. The metainfo must declare exactly one mediatype, application/x-brixolan.

For the version, App::ShortVersion() and App::ReleaseDate() become the single source. The test compares the first line of --version, the year in the copyright of both --version and App::LongVersion(), the .TH header of the manual page, and the one AppStream release's version and date. The date must also parse as ISO.

The manual page check is the larger part. A hard-coded list of paths in the test would only copy the page and go stale along with it. Instead I let the game's own code create its files in a temporary home and compare what it made against what the page lists. In that home I point XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at test folders, and I give the runtime folder owner-only permissions, probably so Qt accepts it. Then I run SingleInstance::settle to get a primary instance, write in place with WholeFile::WriteInPlace so the redo journal's folder appears under the state home, and drop a fake *.tmp leftover for each pattern the page names. A leftover pattern counts as made only if RemoveLeftoverTemporaries actually deletes the file. The socket name contains a part derived from the data folder. So I compare it with serverPathFor for a second folder and keep the shared prefix and suffix, with "*" in between. The environment is reset afterwards with a scope guard calling test::isolateUserFolders and unsetting XDG_RUNTIME_DIR.

Reading the page needs a small parser. It takes the lines following each .TP inside a given .SH section, removes the groff escape \% and turns \- back into a hyphen. In ENVIRONMENT it picks out the upper-case names, since one item may name several variables. The names the game reads come from scanning the sources for qgetenv, qEnvironmentVariable*, getenv and secure_getenv with a literal name. I add the locale variables and the two XDG folders that Qt reads on the game's behalf.

The test should pin down both directions. Everything the game makes or reads must be on the page. The page may name nothing else, apart from the installed data under /usr/share/brixolan and Qt's own QT_* settings. All problems are collected and reported together, so one failure shows every mismatch.